The in-memory cloud our sync tests run against only replays canned answers. Each call returns a fixed result chosen in advance, and saves are just collected in a list. So the tests cannot show what happens when two machines share one cloud. They cannot check that a save based on an outdated record is refused, what a later fetch returns after a save, or what happens to an unreadable record. The sync service now relies on record versions and catching up with other machines. The fake should behave like a real shared store holding one record, with failures that can be injected per call.

Today the fake has two parts. A script object holds a fixed answer for `accountStatus`, `fetch` and `save`, plus a `pending` queue. The store object appends the call name to `log`, remembers every saved board in `savedBoards`, and hands back the scripted result through `answer`. `answer` either posts the reply with a zero-delay single shot when `answersAtOnce` is set, or queues it so the test can release replies one at a time. `releaseNext` and `releaseAll` drain that queue. Nothing the store does changes what it answers next, so a fetch after a save still returns the scripted snapshot.

That no longer fits what sync needs to prove. Saves now carry the version they are based on, and the store can be asked for the current `version`. An unreadable record can be moved aside with `moveAside`. The new tests build two machines, each with a board store and a sync service, over one shared cloud. For that the fake has to keep real state: one `CloudSnapshot` record and a write counter. A save checks its `basedOn` against the record's version. On a mismatch it fails with `serverRecordChanged` and "changed elsewhere". Otherwise it replaces the record with a new numbered version. `moveAside` does the same check, then empties the record and reports `default-board.unreadable.json`. A `writeFromElsewhere` helper stands for a third party. It bumps the counter and adds an "-elsewhere" suffix, so its versions never equal the ones our own saves produce.

I am keeping the `pending` and `answersAtOnce` model and moving the logging into `answer`, so every call is logged the same way. Instead of a result field per call, a `failures` map keyed by call name makes any call fail. The check runs when the reply fires, not when the call is made, so a test can queue a call, inject a failure and then release it. The effect lambdas also read the cloud's state at reply time, so a fetch released after a save sees the saved board. `savesAnswerWithoutVersion` lets a save succeed but return an empty version, for the case where the store does not report one; sync then probably has to ask `version` itself. Passing `completion` as the failure handler assumes each completion type accepts a `CloudError`. I need to confirm that in the header.

Other places have to move too. The header needs the renamed `MemoryCloud` and `MemoryCloudStore`, the record, counter, failure map and new flag, and the new method signatures. `releaseAll` goes away, so I need to check no test still calls it. Tests that read `savedBoards` or scripted `fetch`/`save` results have to switch to reading `record` and `log`.

The tests should pin down several things. A save after another machine wrote is rejected and nothing is overwritten. A released fetch returns the board last written. An injected failure reaches the right completion. The shared log shows local "file" saves and cloud calls in the expected order.